Double-clicking a free module in the workspace tree starts a read under the busy flag. If opening the document window or starting the read throws, the flag is never released. The event loop goes on after the exception, but every later command then finds the program busy. The flag must be released on every way out.

Today TreeViewDblClick, for a connected module that is neither locked nor opened, calls GlobalThreadSafe->BeginBusy(false) and breaks if that fails. It then calls NewDocument and ReadFromModule, and only after them calls EndBusy. That call sits on the normal path alone. An exception from NewDocument or ReadFromModule skips it, so the busy flag stays taken. The event loop keeps running, so the program looks alive but refuses any command that needs the flag.

I could wrap the block in try/catch and rethrow, but a small local guard whose destructor calls EndBusy is shorter and covers every exit. The guard is a struct declared right after BeginBusy succeeds. It records whether GlobalThreadSafe was set at that point and checks it again in the destructor, so with no GlobalThreadSafe nothing is called.

A test should swap NewDocument for one that throws, expect TreeViewDblClick to throw, then check that BeginBusy(false) succeeds again, and restore NewDocument afterwards.